When a search counts hits, an article's outcome gives only the hit count. It does not say how many bytes were searched. Results could be ranked or weighed by hit density, not raw count, if each matched article also reported the size of the view the settings search. That size should be measured before any case folding: the raw article bytes, or the extracted text in text mode.

Today ArticleMatcher reports hits() when counts_hits() is set, and ScanArticle copies that into the outcome. The matcher never reports how long the searched view was. When text_ is absent, it searches the article's bytes, markup and all. marker_ already tracks those through fed(), so I can read that length there. When text_ is present, SearchPhrase replaces each piece with text_->Extract(piece) before folding. The extracted size is lost unless I accumulate it. I am adding a text_length_ counter. I add to it right after extraction and again for the rest that FinishArticle gets from text_->Finish(), before folding. Folding can change the byte count, and the length should describe the unfolded view. StartArticle resets the counter alongside the other state.

length() only makes sense after the article ends and when hits are counted. FinishArticle returns early if the phrase is found and hits are not counted. So ScanArticle should set outcome.length only inside the counts_hits branch. Tests should check that text-mode length equals the extracted text's size across chunked feeds, that the final rest is included, and that byte mode matches the raw article size.